Frame windows never refresh their menus before a pop-up opens, so items keep whatever enabled, checked or text state they started with, and the ON_UPDATE_COMMAND_UI handlers in views, documents and the frame never run for menus. Pop-up items should reflect those handlers' current state whenever the menu drops down.

Right now CFrameWnd's message map handles close, destroy and WM_SETMESSAGESTRING, and nothing handles WM_INITMENUPOPUP. So when a pop-up is about to appear, no one walks its items through CCmdUI::DoUpdate, and the update handlers never fire for menus. I'm adding an ON_MESSAGE entry for WM_INITMENUPOPUP on CFrameWnd. It wraps the HMENU in wParam with CMenu::FromHandle and passes it, the frame and m_bAutoMenuEnable to the menu update helper in afxmenu.h. The helper is expected to route each item through the frame's command routing, so view and document handlers are reached too. lParam is unused, and the handler returns 0.

I use ON_MESSAGE with a raw WPARAM/LPARAM handler, the same way OnSetMessageString is wired, and not a typed handler. The declaration goes in the frame header. The CCmdUI Enable, SetCheck and SetText bodies are leaving the command-target file and probably move to the menu code, so that linking needs a check. A test should open a pop-up whose items have update handlers and check their enabled and checked state. It should also check that items with no handler are disabled only when m_bAutoMenuEnable is set.